Two instances of the application starting at the same moment can each read the same stored SNMPv3 engine-boots value and write back the same increment. Two runs then share one boots value. Every start should get a boots value of its own, and the isolation test should still confirm that nothing else is written outside the work directory.

Today the boot counter is read from OvSNMP_PP_BootCounter and saved back in separate steps. Nothing serializes concurrent starts, so two processes can both read "E 8" and both write "E 9". I want one operation on OvBootCounter that reads, increments and saves while holding an exclusive lock. That lock has to work across processes, which means an advisory lock on a sibling file next to the counter. Locking the counter file itself is not an option, because it is probably replaced on save, and a lock on a replaced file would not hold. The increment should stop at 2147483647, and a file that cannot be parsed must be left untouched.

A side effect is that the work directory now holds a second file, OvSNMP_PP_BootCounter.lock. The isolation test asserts the exact set of files written there, so it has to expect both names. I'll add a short comment explaining why the lock file exists. The other checks stay as they are: the counter contents, an empty home directory, and an unchanged /var/lib/snmp. The counter's own tests should fork several processes that advance the counter together and check that no value is lost and none is given twice.